The libVLC media engine has grown into one class that does everything: it makes raw libVLC calls, runs the network feed thread and its cross-thread hand-offs, and tracks the prestart state in several loose fields. This makes its commands hard to read and the pieces hard to test on their own. It should be split so that the engine's commands and queries read as plain decisions over a player, a network side and the held prestart reports. Pausing, prestart adoption, catching up to live, connect timeouts and validity checks must behave exactly as they do today.

Today the commands file reaches straight into libVLC. `pause` works out whether a live stream can pause in place by calling `libvlc_media_player_is_seekable`, `libvlc_media_player_get_length` and `libvlc_media_player_can_pause` on the raw `player_` pointer. A stream counts as live when it is not seekable and its length is zero or less, and it pauses in place only if libVLC can pause it and it is not live. `isValid` is a null check on that pointer, and `fed_` is a separate flag that says whether the stream comes through our feed. The prestart state lives in three fields, `prestarting_`, `prestartUrl_` and a vector of held signal closures, plus a `dropPrestart` helper that clears all three. `setUrl` repeats that clearing inline when it adopts a prestart and replays the held signals in order.

The cause is plain accretion. Every concern the engine picked up put its state and its threading directly into the engine. `setConnectTimeout` queues a lambda onto `feed_` that sets a deadline of the timeout plus one second. `prestart` queues another lambda to hand over the early connection. The engine's own commands should not need to know which thread the feed lives on or what grace the resolver gets.

So I give each concern one owner. The player object makes every libVLC call and answers `isValid`, `isFed` and `pausesInPlace`. The pause rule moves inside it unchanged: not seekable with no length means live, and it pauses in place only if it can pause and is not live. The network object owns the feed thread. It takes `setEarlyConnection` and `setConnectTimeout` directly and does the queuing and the one-second grace itself; I need to check that this grace still reaches the feed's deadline. The held reports become one small object with `start`, `adopt`, `drop` and `holding`. The three prestart fields then cannot drift apart, and the duplicated clearing in `setUrl` disappears. I could have kept `dropPrestart` and just wrapped the libVLC calls, but then the prestart fields would still be spread across the engine, and `setUrl` would still have to restate the adoption rules.

There are edge cases to keep. `adopt` must succeed only when prestart is active and the URL matches the prestart URL. It then has to replay the held reports in their original order and leave nothing held. On a mismatch, `setUrl` drops the held reports and goes on to stop recording and dispatch as before. `endPrestart` still dispatches the empty URL while the reports are held, so that closing is not reported as an opening, and only drops them afterwards. `prestart` still drops the held reports if the machine ends up with no media. The one deliberate change is that plugin warm-up now runs only when the player is valid. Without a libVLC instance there is nothing to load plugins into.

Other code has to move with this. The constructor has to build the network object before the gateway and the access guard, because the gateway is taken from it and the access guard is built on the gateway. The event callbacks, the log hook, the resolver options and the sub-item reading leave the engine for the player and network objects. The header swaps its net includes and libVLC forward declarations for the new pieces. `cushion_` becomes `pacing_`, and I need to confirm that its `bytesPerSecond` gives the same figure the pause path uses for `kMostKept`.

Tests should pin down the held-reports behaviour on its own. Adopting with the matching URL replays every report in order and then holds nothing. Adopting with a different URL replays nothing. Dropping clears everything, and `holding` reflects each of these states. On the engine side, a test should show that a fed stream still pauses in place by keeping the buffer, that `catchUpToLive` only dispatches for a fed stream that is paused or behind live, and that `keepingStopped` still needs a fed stream whose buffer has kept everything.